The effect can only be built on the VST2 binding, and the rules for dealing with a host live inside the VST2 entry points. These rules cover splitting a block longer than the one the host announced, handling a block size that was never announced, and clamping a host's normalized value to [0, 1] while refusing NaN. Any other plug-in format would have to copy them and could drift from them. I want these rules in one shared place that every binding uses. Then every format renders and takes parameters the same way, and the effect no longer depends on VST2.

Today `RunBlock` does several jobs in order. It finds the instance, holds its lock and asks the host for MIDI if the plug-in wants it. It then bails on non-positive frames or null buffer arrays and announces the frame count as the block size when none was ever set. Next it counts connected ports, capped at `kMaxPorts`, and walks the host block in pieces no longer than `BlockSize()`, offsetting each connected port's pointer. Each piece goes to a per-format lambda that attaches the buffers and renders in accumulate, replace or double mode. Last, in replace mode it silences the outputs past the connected ones. `VSTSetParameter` has its own sequence: it locks, looks up the parameter, drops NaN, clamps through `HostNormalized`, pushes the value to the editor's controls, sets the parameter and calls `ParamChanged`.

Little of that is specific to VST2 except the signatures, the `audioMasterWantMidi` call and the silencing of the extra outputs. The piece splitting, the never-announced block size and the NaN and clamp policy are promises about host behaviour, and any binding needs them. I'll move them into core. Host blocks go through `RenderHostBlock`, which takes the plug-in, the host's arrays, a start (probably an offset, 0 here), the frame count and, for float, whether to accumulate. It returns whether anything was rendered. Parameter writes go through `SetParamFromHost`. The VST2 file keeps only what belongs to its ABI: the lock, the `audioMasterWantMidi` call, and silencing the extra `numOutputs` buffers a VST2 host always passes. Silencing needs the connected output count, so the port counting moves out too, as `ConnectedOutputCount`.

I could instead keep the templated `RunBlock` and expose it from a header. But it is written against `AEffect` and `IPluginVST`, so another binding could not use it. The split has to sit below the binding and work on the plug-in base alone. That also lets the effect derive from a generic binding type, since each binding folder supplies its own header for it. The same goes for the editor, which now takes the plug-in base.

There are edge cases to keep. The early return for zero or negative frames and for null input or output arrays has to survive inside the shared helper. When it declines, `RunBlock` must not silence anything, so the boolean result matters. A host that never announced a block size still needs one set from the first block. Pieces must cap at the scratch size, and port counts must stay within `kMaxPorts`, because the piece pointer arrays are that size. In `VSTSetParameter` the lock was taken at the call site, and I am dropping it there. I need to confirm that `SetParamFromHost` takes the instance lock itself, or the editor push and `ParamChanged` would run unlocked. Infinities must still clamp to 0 and 1, and NaN must still be ignored.

Other code has to change with it. `HostNormalized` leaves the VST2 callbacks header, which now includes the core parameter header instead. `VSTGetParameter` and any other callers need checking that they still resolve it from there. The effect's constructor and factory take the binding's host type. Parameter declarations come from a shared spec table, so every binding declares the same names and ranges. The editor hooks also gain an idle period and an event descriptor for hosts that run their own loop instead of an idle call.

Tests should pin down four things. A block longer than the announced size must render the same as one within it. In replace mode the surplus outputs must be zeroed, and in accumulate mode they must be left alone. Zero frames or null arrays must touch nothing. On the parameter side, NaN must leave a parameter unchanged, values beyond [0, 1] and infinities must clamp, and the editor must receive the clamped value.